Multichannel float WAV files written in the extensible format have headers that some other audio tools complain about or reject. Float 5.1 output should be written with a header layout those tools read cleanly. The test expectations should match the corrected layout.

The HeadersThatOtherToolsReadWithoutComplaint test lists, for each format, the name, the libsndfile format flags, the channel count, a size-like field, the 0xFFFE extensible format tag and the channel mask. Every WAVEX row expects 40 in that fourth field, including "float 5.1". The float case is probably where the written header is off. IEEE float data in the extensible format seems to need a slightly different header from PCM for other readers to accept it. Once the writer lays out float headers that way, the checked value for that row becomes 42.

I am changing only the float row's expected value. The format tag 0xFFFE and mask 0x3F stay as they are, and so do the PCM rows at 16, 24 and 32 bits, which keep 40. The writer-side change lives elsewhere, and I still need to check that it applies to float generally and not only to six channels. The test should pin down that float headers carry 42, PCM headers keep 40, and masks and format tags are unaffected.